Rebuilding a book when most files are unchanged is slower than it should be. Each unchanged file's blob is copied from the earlier book in microseconds, but every file still goes to the worker threads as its own job. Most of the time therefore goes to handing work between threads, not to the work. Rebuilds should spend their time on the files themselves. The output must stay the same, in the same order, with the same build memo behaviour.

Today the pipeline's Job returns a single Made, which is one blob plus its file length, optional stamp and CRC. So each job covers exactly one file, and each submitted file costs a thread handoff and a Next call. That cost doesn't matter when the file has to be read and compressed. It dominates when the blob is only lifted from the earlier book. I want a job to be able to produce the blobs of several files in order. So I'm renaming the per-file struct to Blob, making Made a vector of Blob, and changing the header comment to speak of files and blobs in the plural. Job keeps its signature, and so does the budget logic, which works per job.

Making Made a vector keeps the pipeline unaware of grouping. The caller decides how to group files, for example by file count and byte bounds for ones the last build saw, and a big or new file still gets a job of its own. A single-file job is just a vector of one. I'm also adding stampAsSeen to Blob. The job already compares the stamp with the memo record, so the writer can pass that result on to Remember. Remember would otherwise look the name up again for every file. A stamp the last build saw stays remembered even when it is recent.

The callers have to change with it. The tests that build a Made and read fileBytes now need a one-element vector and index 0. The test should still pin down that results come back in submission order and that the budget never blocks the next result.